A request whose JSON text contains a number too large to represent, such as 1e999, does not get the usual "请求不是合法 JSON" BAD_REQUEST reply. It is handled as some other kind of failure. Such input is a fault in the caller's text and should be reported the same way as any other malformed JSON.

Right now answer_request parses the text and calls dispatch_method inside the same try block, and the only handler is for json::parse_error. A value like 1e999 makes the parser throw a different json exception, an out-of-range one, so it escapes that handler. Probably an outer layer then reports it as an internal failure. I can't just widen the handler to json::exception while dispatch stays inside the try. That would relabel any json exception that dispatch_method throws, such as a type error from reading a field, as "not valid JSON", which is wrong.

So I will move the request out to its own variable and keep only json::parse inside the try, catching json::exception there. After the try, I dispatch only if the envelope is still null, because the handler always fills in a failure. The test should loop over both the truncated object and {"method":"version","x":1e999}. For each, it should check the BAD_REQUEST prefix, the ok:false tail, and that no raw "[json.exception" text leaks into the message. That last check depends on json_error_text stripping that text for out-of-range errors as well as parse errors.